Calls to get_put_char and get_put_number in the tests and the code under test select a configuration table and a row with bare numbers such as 0, 1, 5 and 8. A reader cannot tell from these calls which setting is meant, such as the system name or the current process. The calls should say what they read or write, and what they do must stay the same.

Today a call like get_put_char(hdbc, 0, 0, CONFIG_READ, name) reads the system name. The same call with 0, 5 reads the current process number, with 0, 8 the real-time testing flag, and with 1, n the name of process n. Someone has to know that numbering to follow a test or a dialog handler. The same goes for get_put_number(4, ...), which fetches a trace colour. I am replacing each magic first argument with a named table constant, CFG_SETTING, CFG_PROCESS_NAME or DISPLAY_TRACE_COLOUR, and each fixed setting index with a named row. Process numbers such as 3, recipe_num or created stay as they are, because they are real data and not selectors.

Each name must map to exactly the number it replaces. If CFG_SYSTEM_NAME stopped meaning 0 under CFG_SETTING, the tests and the production code would still agree with each other and so would not catch the shift. Every call site moves together: the menu handlers, settle_process, make_current, delete_setup, saveAllAndExport and these guard and trace tests. Any remaining numeric calls probably need a search. No new test is needed, because the existing assertions on "TOOL_A", "NEW RECIPE" and the panel title already pin the behaviour.